The "empty key" case among the malformed translation source tests does not really contain an empty key. It uses an escape sequence in the first column, so it may pass for a different reason. It should feed a row whose key is truly empty and still expect an error reported on line 2.

In malformedSources_data, the "empty key" row writes a backslash followed by `s` into the first column of the data line. That column is not empty. What the parser does with `\s` still needs a look. If it is an unknown escape, the row fails the same way the "unknown escape" case does, still with the expected "line 2:" prefix. If it is a known escape, the key decodes to something non-empty and only fails if that value is rejected for some other reason. Either way, the test passes without ever exercising empty-key detection.

I want the data line to start directly with a tab, so the key column is zero-length and nothing else about the row is odd. The header stays on line 1, so the expected "line 2:" prefix does not change. I keep the check on the line prefix only, like the other rows, so the test pins down that a genuinely empty key is rejected on the right line.